The big screen shows the standings as rows of values with no headings over the columns, so people in the hall have to guess which figure is the score and which is the power or house. When the screen shows standings, the same column headings as the printed standings should sit over its columns. The pairings stay as they are, because their heading already says what the columns hold. The test file should check both cases.

At present the screen's list area runs from the top of the list down, and every row is placed in it by `rowRect` and `paintList`. No header row is painted. The printed standings already carry column headers through the `TableColumn` entries of `tableDocument(DocumentKind::Standings, …)`. So the big screen should show exactly those headings rather than a second hand-kept list that could drift from print. I'll expose them through a `columnHeadings()` accessor. It returns nothing while pairings are showing or when there are no rows. When headings are present, the rows have to start one row height lower. The page layout also has to be computed from that smaller area, or the last row would spill off the bottom. The tricky case is a snapshot that turns the headings on or off, for example the switch from pairings to standings. That changes how many rows fit, so it needs a relayout and not just a paging restart.

In the tests, the pairings case should assert that `columnHeadings()` is empty. For the final standings, I'll collect the non-empty headers from the printed standings document and pin them to "Rank", "Name", "House", "Score", "Power". Then I'll assert that the screen's headings equal that list. Pinning both values catches a change on either side.